The hand-arranged table of 40 starting values in the test helper `startingValues()` gets rewrapped whenever the formatter runs. That destroys its even four-per-row grid and makes the entries hard to scan and compare. Formatting should leave this table's layout alone while the rest of the file stays auto-formatted.

`startingValues()` returns a `Values` list of name/value pairs covering every one of the 40 plain parameters. It is laid out deliberately as rows of four pairs, from "attack" through "rev_mix". The auto-formatter's line packing would rewrap that initializer to fit its column limit and break the alignment. The grid is what lets a reader check at a glance that every parameter is present.

The narrowest fix is to put clang-format off/on markers inside the function body, around only the return statement. I prefer that to changing the project-wide formatting config, which would affect every file. It is also better than splitting the table into many statements, which would just add noise. Behaviour does not change at all, since these are comments. `statesWithAvailable` and the rest of the file stay subject to formatting. Nothing needs testing beyond confirming that the formatter leaves this block untouched and still formats the code around it.